Draw calls across the game pass bare 0 and 1 for the transparency flag, and blend modes are switched on and off by hand with magic numbers. It is hard to tell what a call does, and it is easy to forget to reset blending. Every draw call should state its intent by name, and blend state should reset on its own.

This file draws a planet body, the sun and the Earth population digits. DrawImageRotoZoom passes a literal 1 just before its last argument, and DrawImage ends with a literal 1. According to the API header, that argument is the flag that drops pure black pixels from pictures without alpha. A reader of this file cannot know that. The shared header is getting a named flag enum, with DrawOpaque and DrawTransparent for 0 and 1, so every call site here should use DrawTransparent. The values are identical, so nothing changes in behaviour.

I considered adding wrapper functions such as DrawTransparentImage. A named value on the existing calls is less code, and the mapping to the underlying API stays obvious. This file never calls SetBlendMode, so the scoped AlphaBlend helper that other scenes adopt does not apply here. The rest of the sweep goes through text, cells, config, title, fades and paddle the same way. A test can't see any of this. The useful checks are that the enum values stay 0 and 1, and that rendered output is unchanged.